The map cursor tests compare GameState::pendingTransition against plain integers such as 0 and 1. Once the pending transition becomes a distinct strongly typed value instead of a bare int, these comparisons no longer compile. The tests should keep checking the same behaviour: nothing pending while the cursor is still moving, then the map spot's transition once it arrives. A failing check should still print a readable value.

The two map cursor tests, PendingSpotActsOnArrival and SelectActsOnlyOnceTheCursorHasArrived, call EXPECT_EQ with GameState::pendingTransition on one side and a literal 0 or 1 on the other. That only works while the field is an integer. The field is moving to a Transition type, probably a scoped enum, since other tests now assign Transition{3} or cast it with static_cast<int>. A scoped enum does not convert to int on its own, so comparing it with a literal will not compile. I could cast the field back to int, as the table-driven key test does where the expected value sits in an int column. Here the expected values are fixed literals, so writing Transition{0} and Transition{1} is clearer and keeps the type check in place.

For a scoped enum, gtest would print only raw bytes on failure. So I include the shared GameValuePrinters header, which other test files in this change also pick up and which should give these types readable output. What the tests check does not change. Across the three ticks the transition stays 0. On the fourth tick it becomes 1 and mapSpotPending clears. A select pressed before the cursor arrives does nothing, and after placeCursorAt(1) it does act.